Opening a database mixes two jobs: the caller decides whether a key is needed at all, and the stored key holds either a derived value or the password itself. Keys should hold only what was derived from a file, with the password supplied at open time, so every connection takes one path.

Today openConnection leaves DerivedKeys::Key empty when the password is empty, and calls DerivedKeys::forFile only otherwise. The Key's single sqlKey field holds either the "x'<key><salt>'" string or, when no salt was readable, the password itself. Because of that dual meaning, a remembered key may carry the password, and the empty-password case is special-cased at the call site. I want Key to keep only the derived bytes and the salt, with a sqlKey(password) method that builds what sqlite3_key needs, using the password when derived is empty.

openConnection then always calls forFile and passes key.sqlKey(password) to openKeyed. I still need to check that forFile and sqlKey behave well with an empty password, and that openKeyed treats an empty key as an unkeyed open, as before. The same goes for files shorter than 16 bytes. Every other user of the old sqlKey field needs updating too. Tests should cover an empty password, a file with no salt yet, and reopening with a remembered key.